Opening a sip:, sips: or tel: link from the desktop does nothing useful. A second start of the phone just quits. Instead, the running phone should come to the front and dial the address once signed in. A plain second start should show the window. This lets the phone act as the desktop's link handler.

Today CKivSoftPhoneApp::initInstance takes the single-instance lock. If another process holds it, initInstance sets m_ending to Ending::SecondInstance and returns false. Otherwise it goes straight on to the account and data folder setup. Nothing lets the caller act at the one moment it knows this process is the primary phone. So main has nowhere to start listening for requests from later starts, or to queue the command-line address, before anything is shown. I could have main try the lock itself, but the lock belongs to the app object for its whole life. So I add a std::function callback, set through setInstanceLockTaken, and initInstance calls it right after the lock is won, only if one is set.

main then uses the hook to set up its link handling and start listening. It queues any address from the command line. On SecondInstance it forwards the address, or an empty request, to the running phone. The window gains a way to show itself and dial the address. A test should pin down three things. The callback runs exactly once when the lock is taken. It never runs for a second instance. An unset callback is harmless.